The "Sync digital signage directory" command still depends on the main window handing it a count of selected devices and a send callback, and it reports back with a -1/0 code. The storage whitelist command has already moved away from that and works directly from the department's device list. Signage sync should do the same. It should take the device list of the department shown, which may be absent, and report only whether at least one device was reached. Its tests should check which frames actually reach device sockets instead of what a callback received.

Right now the signage sync tests call SignageSync::run with nullptr, the settings, a plain integer for the selected devices, and a lambda. The lambda either appends each frame to a local list and returns 0, sets a flag, or counts calls. The tests then compare the int result against 0 or -1. That only works because the command never sees any devices. It trusts the number and the callback it is given, so the tests never touch the real selection or delivery logic.

The header is changing. run now takes a parent widget, the settings and a pointer to the department's ThinclientInfo list, which is null when no department is shown. It returns true when at least one device was reached. The SendFunction alias and the count are gone. The test file has to follow, because there is no longer a callback to fake. The tests need real device records, and they need to observe what gets written to their sockets.

I could keep a test-only overload that still accepts a send function, but that would again leave the part that changed untested. The storage whitelist tests already record socket writes through a hook at the SSLServer level into an m_written list. The signage tests can do the same through SSLServer::setWriteHook. I will add a small helper in the test file that builds a department: a number of selected devices followed by some unselected ones. Every device is online and has its own QSslSocket. The helper installs a hook that stores each frame and returns frame.size(), so every write counts as delivered. Its destructor clears the hook and frees the sockets and devices. Because the hook captures the helper itself, it must be cleared before the helper goes away.

There are a few edge cases. In commandRefusals I want both a department whose devices are all unchecked and a null department to be refused. Each must end with the "No device(s) selected!" information box, which the test checks after the null-department call. Two helpers are alive together in that test. The later one's hook replaces the earlier one's, and they are destroyed in reverse order, with each clearing the hook. That is harmless, because the unselected department is never written to. When the user cancels on the second output, a department with two selected devices must receive no frames. When the directory names are too long, the command must refuse before any walk and before any write.

In the sending test, I will use one selected and one unselected device. Each hook call records one frame, so getting exactly one frame shows that the unchecked device was filtered out. It also shows the command did not send twice. The frame must equal SignagePackets::syncSignageDir of the two chosen outputs. The byte at the existing offset for output 2's block must still be '\0'. The settings assertions stay as they are: the stored directories on success, and nothing stored for signageContentDir1 on a cancel.

The test file needs the sslserver and thinclientinfo headers. The int comparisons turn into QVERIFY on the bool, and the checks against the old local lists become checks against the recorded frames. The main window slot that calls SignageSync::run also has to pass itself, its settings and the shown department's list. That probably happens together with the command's own source, which I still need to look at. I should also check that the command routes through the same selection filter as the whitelist, since these tests rely on checked, online and socket being honoured.